Composing a letter with a Mark value outside the enumeration, such as a stray byte cast to Mark, misbehaves today instead of being harmless. Such a mark should simply add nothing: base 'a' with that mark and tone 1 should still give 'á'.

In compose_char, any base from 'a' to 'z' goes straight into letter_tables().composed, with mark_to_byte(mark) as the second index. Nothing checks that byte, so a Mark outside the enumeration indexes past the mark dimension of the table. The slow path has a similar gap. compose_slow pushes mark_char(*mark) whenever a mark is present. For an unknown mark that value is probably 0, so a NUL would go into the sequence before unicode::nfc and end up in the result.

My fix computes the mark byte once. If it is greater than NO_MARK, which is probably the largest valid index (the no-mark slot), compose_char falls back to compose_slow rather than reading the table. I route it there instead of clamping the index, so the fallback has a single owner. In compose_slow, a mark is appended only when mark_char returns nonzero. That makes an unknown mark a no-op while the tone is still applied. The 'd' branch that turns the base into 'đ' keeps its existing behaviour. A compose test case should pin this down: 'a' with static_cast<Mark>(9), tone 1, lowercase, gives 'á'. Readable PrintTo output for the test types would help when such a case fails.